Every message the network node client sends, even a short command, takes a fresh block from the heap and frees it again, and every receive asks the socket for exactly the bytes still missing. Reading a small frame header and then its payload therefore costs separate socket calls. On a busy connection this adds allocation and system-call overhead for no benefit. Short frames should be sent without a heap allocation. Small reads should be served from data already received where possible. Large payloads should still arrive straight in the caller's buffer, and a failed allocation for a long message must still be logged.

Today `SendMessage` computes `bufferLength` as `frame::kHeaderSize` plus the payload length and, whenever the length passes its guards, calls `new (std::nothrow)` with a value-initialised array. It frees that array by hand with `delete[]` on both the failure path and the success path. `GetBuffer` loops on `platform::Receive`, asking for exactly `remaining` bytes each time. A caller that reads a header and then a payload makes at least two socket calls per frame, and more when the kernel hands back pieces.

On the send side, commands are short, so I give frames of up to 256 bytes a local array and keep the heap only for larger ones. I hold the heap block in a `std::unique_ptr<unsigned char[]>`. That lets both manual `delete[]` calls go, and the early returns cannot leak. The guards stay as they are. A negative length, or a length beyond `INT_MAX`, still leaves `buffer` null and logs `kSendAllocFailed`. A frame of exactly 256 bytes falls on the stack side, and 257 goes to the heap. The stack array is not zeroed the way the heap one was. I expect header and payload to fill the whole frame, but I still need to confirm that nothing downstream reads untouched bytes.

I considered a reusable member buffer for sending. That would add state that has to be sized and kept valid across reconnects. The stack array needs none of that.

On the receive side, I add a read-ahead store as a member, with its header include. `GetBuffer` first drains whatever the store already holds. When the bytes still needed are fewer than the store's capacity, it fills the store with one receive of the full capacity and loops back to drain it. Otherwise it receives directly into the caller's block, so large payloads are not copied twice. The `n == 0` and error branches stay where they are and still shut the client down. A filled store is only counted after the error checks, so a failed read never marks bytes as available.

Buffered bytes belong to one connection. If they survived a shutdown, the next connection would start mid-stream with stale data. So `InitializeClient` and `ShutdownClient` must both clear the store. The existing `mConnectionLost` and `mShuttingDown` handling probably needs no change, but it is worth a look.

Tests should pin down the following cases:
- Two complete frames delivered in one socket read come out as two correct messages.
- A header and payload split across reads reassemble correctly.
- A payload at least as large as the store's capacity is received directly into the caller's block.
- After a shutdown and reconnect, no leftover bytes appear.
- On the send side, frames of 256 and 257 bytes both go out intact.
- A negative length still fails with the allocation log entry.